The crop, rotate and brightness/contrast tools each carry their own copy of the same code. Each builds a bold title label and an OK/Cancel button row by hand. Each writes its own "MouseCurvedMove <name>" plus "<name>" lines when a click is recorded. Each has its own check for whether a script step names the tool's button. The clipping tool repeats the recording logic too. The copies can drift apart, so recorded scripts and playback may stop behaving the same across tools. I want one shared behaviour for all of them, with no change to what users see or what scripts record.

In the crop tool, the frame constructor builds TitleLabel by hand: a QLabel named "TitleLabel" with a bolded copy of its font. It also builds OkPanel by hand: a QWidget holding CropButton and CancelButton in a zero-margin QHBoxLayout. The brightness/contrast frame builds the same widgets with OkButton instead of CropButton, and the rotate frame builds the same title label. TKvCropTool::RecordClick records "MouseCurvedMove " + ScriptNameText + suffix and then ScriptNameText + suffix, and the other tools do the same. GetScriptTarget compares the first script parameter with ScriptNameText, ignoring case, and takes the centre of ToolButton. If that fails it hands off to TKvGraphicsTool::GetScriptTarget.

Recording and button targeting belong on TKvGraphicsTool, which already holds m_recorder and ToolButton. There I add RecordClick, built on ScriptName, and a ToolButtonTarget predicate. Each tool's GetScriptTarget shrinks to "found if it targets the button, else defer to the base". I keep the base override call and do not fold it into the helper, because a tool may have its own fallback. The base helper also refuses to match when ScriptName is empty, so an unnamed tool never claims an empty parameter. Each tool's copy of RecordClick goes away. The clipping tool's StepButtonClicked calls the shared RecordClick. For the widgets I use NewTitleLabel and NewOkPanel, in the same style as the existing NewTrackBar. NewOkPanel takes the object name of the accept button and hands back both buttons, so "CropButton" and "OkButton" keep their object names. I still need to confirm that ScriptName holds the same text each tool put in ScriptNameText. I also need to check that the helpers build the same object names and layout.

Tests should check that recording a crop or rotate click still produces the two lines in order. A script naming the tool in any case should still resolve to the button's centre, and other names should fall through to the base lookup. The test support code is also losing its local xdotool and click helpers in favour of a shared ScreenDriver include, which is worth checking.